Collapsing edges on a mesh that has no adjacency built is slower than it should be, most visibly on a large mesh that was just created. Without the adjacency, the edit passes over every face to find those holding the collapsed edges for the uv moves. The weld then passes over the mesh again to find the faces and edges around the welded vertices. The first collapse on a big fresh mesh should cost about what its neighbourhood costs, not several full scans. Results, including uvs and undo, must stay exactly what they are when the adjacency is built.

Today `collapseEdges` builds `UVMoves` through `uvMoves`. That calls the local `facesOfEdges`, which, without the adjacency, runs `facesWithCornerAmong(mesh, edges, true)`: a pass over every face's edge list. `weldVertices` then repeats the work by vertex. With no adjacency it calls `facesWithCornerAmong` over the members and also loops over every edge with a membership flag array. So a lone collapse on a fresh big mesh walks the whole mesh at least twice, and `MeshEditor` probably checks around the edit on commit as well.

I want one neighbourhood lookup that both steps share. The other side of the change offers `around(mesh, ids)`, returning an `Around` with vertices, faces and edges in ascending order. It also lets `weldVertices` take an optional `const Around* known`, which it forwards to the editor through `knowAround` when no adjacency is built. In `collapseEdges` I gather every end of the collapsed edges: both the key and the root value of each `root` entry. That set is a superset of the welded members, so it should cover what the weld needs. Any face holding a collapsed edge has both of that edge's ends as corners, so `near.faces` contains every face `uvMoves` must look at. I therefore change `uvMoves` to take the faces as a parameter and document that the list may hold extra faces. It only has to contain all faces with a collapsed edge and be ascending. The per-face logic inside `uvMoves` must keep ignoring faces without a collapsed edge, and I should check that it does. `facesOfEdges` goes away, and so does the edge-mode `facesWithCornerAmong` it used.

A test should compare collapses on a large grid with and without the adjacency: same mesh, same uvs, and an exact undo. It should also confirm that `around` agrees with the adjacency for small and large id sets, including ids 0, 1 and the last vertex.